Some lines in the particle emitter code are longer than the project's line-length limit, so the formatter check flags them. These include the out-of-class template member definitions and long emitter constructions in tests and benchmarks. Wrap them to fit so the style check passes and reads consistently. Behaviour must not change.

The out-of-class definitions of PlacedParticleEmitter<Place, Holder>::addParticleBody and dispatchTriggerCompleteEvent put the whole template header, return type and qualified name on one line. With both template parameters spelled out, those lines run past the column limit the formatter expects. The fix is purely about layout. I put the template header on its own line and start the return type and qualified name on the next. The bodies stay exactly as they are: the dynamic_cast to Place and the holder check in addParticleBody, and the dispatchEvent call in dispatchTriggerCompleteEvent.

Other definitions in this file that still fit on one line, such as the destructor and the Matrix4-returning member, I leave alone rather than reshape everything. The same limit applies to the long new SceneParticleEmitter line in the emitter test and the new Emitter call in the delete benchmark. Those break after the assignment. Since nothing semantic moves, no new test is needed. The existing tests and a clean formatter run are the check.